When a stock card is rebuilt, its variants and the card total are not written as one unit. A failure or interruption partway through can leave a card total that no longer matches variants that were only partly rewritten. When the rebuild runs inside a larger operation that already has its own transaction, such as posting a delivery, it should also become part of that transaction rather than committing on its own. The rebuild of a card should either land completely or not at all.

Today `rebuildCard` calls `holdCard`. That opens a `store::Transaction` on `StockCardSerialName(card)` with `Caller::MayHaveOne`, puts `ffSortiment` into edit, and commits right away. The transaction only covers taking the hold. The later writes to the variants in `ffSklad` and the final card total run after that commit, outside any transaction. A stop between them leaves half-set variants next to an old or new card total. If a caller already has a transaction open, the early commit in `holdCard` probably acts on it too soon, or at least does not cover the real writes.

I'll drop `holdCard` and open the transaction in `TData::RekonstrukceKarty` around the call to `rebuildCard`. It still uses the same serial name and the same `MayHaveOne` mode, so it joins the caller's transaction when there is one. It commits only after the variants and the card have both been written. Inside `rebuildCard` a plain `ffSortiment.Edit()` is then enough, because the hold now lasts as long as the enclosing transaction, and the rebuild is serialized on the card. The alternative was to keep the hold where it is and add a second transaction around the writes. That would still commit the hold separately and would not join the caller's work, so I prefer one scope.

Edge cases need a look. If `rebuildCard` throws out, the transaction is left uncommitted, and I need to confirm its destructor rolls back. If `FindKey` misses, an empty transaction is committed, which should be harmless. `holdCard` used to cancel the edit itself on error, so I must check that `rebuildCard`'s own catch still cancels the edit. A test should interrupt the rebuild between the variant writes and the card write and show that neither is changed. A second test should show that a rebuild inside an open caller transaction rolls back with it.